When the command-line tool hits a failure while checking or making announcements, the error escapes uncaught and the process dies without a readable message. Failures should instead be reported as a clear error message, and the tool should exit with a failure status.

Right now runCommandLineTool sets up an offscreen QGuiApplication and hands off directly to runMakeAnnouncements or runCheck. Nothing catches exceptions in between. Our own Exception type, and anything deriving from std::exception, therefore propagates out of the tool, probably ending in std::terminate and an abort. There is no user-facing message, and the exit code is not predictable.

I'll wrap both dispatch paths in a single try block. That keeps the existing return values when everything succeeds. Catching at this top level is better than sprinkling handlers inside each subcommand, because one place then covers both modes. The project's Exception gets caught first so its message() goes through printError. Any other std::exception falls back to a fixed German message saying nothing was fully checked, matching the tool's language. Both catch paths return 1. This needs the platform Exceptions header included. A test should force each kind of exception and assert on the printed text and the exit code of 1.